When the bank-batch recording cannot read the highest existing batch number, it still goes on. It treats the failed read as if it gave a number and marks slips under a guessed batch. It should record nothing and return no batch (0), so that no rows are marked wrongly.

Inside its transaction, TsRecordBankBatch takes the batch-number lock and reads Max(CsN) from SysCsTab for Cs=4160 through QueryCountInt. It adds one and then marks slips and records with that number. If the read fails, the query probably hands back zero, so the code goes on with batch 1, which is a guess. The later marks then run in a transaction that is already broken. The fix I want is to check db->Spoiled() right after the read and return false, so SmRunInTransaction rolls back. I am not trying to tell a failed read apart from a real count of zero by looking at the returned value, because a real count of zero is a valid case. TsSlipRepair has the same weakness after its QueryStrings read and needs the same guard.

The test adds to TheNextNumberFollowsTheLargestBatchLeft. It saves the DH values of the gbSheet rows that are already marked (FK<>0), then drops SysCsTab. It expects TsRecordBankBatch to return 0 and the marked rows to be exactly the same as before.